The fall detector compares sample indices taken from wDataCounter with plain `<` and subtraction. Once the 32-bit counter wraps, collision windows, jump expiry and fall-near checks misjudge order. Long-running devices need these comparisons to stay correct across the wrap.

Today the collision window test checks `wDataCounter < wCollisionCheckLastIndex`. The jump expiry checks `j.wIndex + 50 < wDataCounter`. The collision fall orders wLastIndex, wCollisionRawAccMaxIndex and wHighFallStartIndex with `<`. All of these are raw signed comparisons. Near the wrap, an index just past it looks smaller than one just before. Adding 20 or 50 also overflows signed int32, which is undefined.

I'll declare two helpers in this header. One gives a distance computed in uint32_t and cast back, so it works modulo 2^32. The other advances an index by k. Every ordering then becomes "distance > 0", which is correct as long as the indices kept are less than 2^31 apart. Callers in the jump, history and collision code need converting. The existing tests must still pin the edges: the window end is exclusive at +20, a window that is still open keeps its peak, and a jump expires only after more than 50 samples. A wrap-straddling case probably deserves a test too.